When the node catalogue for a group's library is read with warnings or fails, the error row in the group editor shows the core's raw English text, for example `subscription "SubH": download timed out`. It shows this even when the interface is in Chinese. The label is also capped at about two lines, so a long message gets cut off partway through a line. The row should instead show a short sentence in the interface's language that names the source and what went wrong. That sentence must fit in two lines and end with an ellipsis when it is longer. The core's original text should stay reachable on hover.

Today `refresh()` puts `m_state.nodesError()` straight into `m_error`. That is the core's own English warning or failure text. The label word-wraps, and its maximum height is two line spacings of the small font plus two pixels. So the row always speaks English, and anything longer than two lines is clipped at the pixel boundary, leaving half a sentence or a cut line with no hint that more follows. The tests expect more than a translation: an English user should also see a composed sentence like "The subscription “SubH” could not be downloaded: …", not the core's wording.

Mapping the raw text to a user-facing sentence belongs outside this widget, because other places will probably need it too. A `LibraryNotice::of(raw, failed)` gives a `text` to translate and a `detail` that keeps the core's words. This widget only needs to use those two fields. `nodesFailed()` matters here, because a failed read and a read with warnings lead to different sentences. I keep the full translated sentence in `m_errorFull` and the detail in `m_errorDetail`. The tooltip shows both, separated by a blank line, so the core's English can still be seen on hover. When there is no error, all of it is cleared.

The clipping can't be fixed with `QFontMetrics::elidedText` on its own, because that elides a single line. I can't just raise the height cap either, since the row is meant to stay compact. So I lay the text out with `QTextLayout` at the label's width, one paragraph at a time. I collect lines until I reach the last allowed line while more text still follows. At that point I join the rest of the paragraph and any later paragraphs with spaces and elide that to the width. If everything fits, I return the original text unchanged and let the label wrap it. A width of zero or less, which happens before the first layout, also returns the text untouched. Multi-line raw errors, such as two sources, turn into two-paragraph sentences, so paragraph breaks have to count toward the line budget. That is why "more" is also true when a later paragraph exists.

The fitted text depends on the label's width, so it has to be redone on resize. I install an event filter on `m_error` and call `fitError()` on its `Resize`, next to the existing viewport branch. `fitError()` only calls `setText` when the result differs, so a text change can't start a resize-and-refit loop. I subtract a couple of pixels from `contentsRect().width()` to leave some room for rounding differences between `QTextLayout` and the label's own layout. Top-left alignment keeps the two lines anchored next to the retry link.

The accessors change meaning. `errorText()` now returns the whole translated sentence rather than the label's text. The new `errorShownText()` returns what is actually displayed, which may be elided, and `errorDetail()` returns the core's text. The header needs these, plus `fitError()` and the two string members.

Tests should run each catalogue case in Chinese and in English: a download timeout, a stale-cache fallback, an unknown cause across two sources, a failed read, and an unrelated warning. Each checks the full sentence and that the detail still holds the raw text. The shown text should never take more than two lines. The tests must reset localization in `init()` so an English install doesn't leak into later cases.